When a meter is reset, the packet it synchronises on is thrown away. Every recording therefore starts one packet late and lacks that packet's ten samples. A benth capture records 59 lines where it should record 60, and a simulated run of N packets yields only N−1 packets of data. The packet reset locks onto should be delivered like every other packet, so that recordings begin at the first packet the instrument sent.

Right now Sync reads the first words of a packet to lock on. The next ReadRecord then returns the packet after it, so the synchronising packet's samples are never produced. The CLI tests encode this as 59 recorded lines for the plain benth run and 10 samples for the spaced run. I want Sync to leave the decoder able to return the packet it read into, with serial 0x0500ABCD, before moving on. Then the meter's first ReadData yields that packet at time 0 and the counts become 60 and 11. The fix belongs in the decoder, not in a meter-side rewind, so that every meter gets it the same way.

Some things shift as a result. The time origin moves to the first packet, so the counter-wrap time tests no longer subtract a first offset. Sample totals go from (packets−1)*10 to packets*10. For benth, a bin with no reference should now produce NaN, treated as a lost line, rather than a number. The CLI test should pin the exact line count and the "0 samples lost" message.